When the note open in the editor is handed to the search index, it is always converted to UTF-8 first. That conversion happens even when the store holds the text exactly as it was given whole and could share it at no cost. For large notes this means an extra full copy every time the editor's text is taken, which wastes memory and time for nothing. The index should take the editor's text without a needless copy when none is needed. The search results must stay the same.

Today takeEditorText queues the entry with m_store->textUtf8() whenever the store is editable. ReadRequest carries that as an optional QByteArray, and readOne folds it with search::foldUtf8 into a shelf sized by the byte count. If the note was never edited, the store still holds the QString it was given whole, so it could be shared implicitly. Instead we build a UTF-8 copy of it. After an edit the store has to assemble the text anyway. Producing it in UTF-8 on the way is worth keeping there, because for most notes that takes about half the memory of a QString.

So the request should hold either form. I'll swap the optional for a variant of monostate, QString and QByteArray. The monostate means "read from the file" and stays the default argument of queue. A small editorText() helper picks textUtf8() when m_store->lastEdit() is set and text() otherwise. I prefer this over always passing the QString, because that would lose the UTF-8 saving after edits. I also prefer it over always converting, which is the copy we want to avoid.

In readOne, the QString branch has to reserve the shelf by the UTF-8 length, not by the QString size, so I need utf8Length from text/utf8length.h. It then folds with search::foldOnto. The header needs the variant include and the new alias. A test should check two things. First, searching an unedited editor note and an edited one gives the same matches as reading the file, including non-ASCII text. Second, the shelf offsets stay right when a QString entry sits between others.